The product-mix (PMIX) report for a single day reads more sales items than it needs: summing one day's products appears to pull in items beyond that day's checks, which gets slow as item history grows. The figures also need to hold up. Only items from checks in the chosen period that are not voided should count, both for quantities and averages and for the "real" price, which is the highest list price. A voided item or one from another day must never raise that price or change any total.

The PMIX report builds its rows from ProductosXCuenta joined to Comanda for the selected dates. I still need to check exactly how the current statement is shaped. The symptom points to one cause: the date restriction is not what drives the query. SQLite probably scans ProductosXCuenta or Comanda whole, or builds a transient automatic index, before filtering down to the day. The real-price figure, the maximum Precio_Original, is the part most likely to be computed over a broader set, such as every item of the product, ignoring voids or dates. That would give a wrong highest price even when the counts are right.

I could add an index and hope the planner uses it. But the plan depends on how the query is written, so I would rather restructure it. The day's checks in Comanda should be selected by date first, and items reached from them by ID_Comanda. Voided rows (ID_Tipo_Anulacion not null) should be excluded in the same place the quantities come from, so the maximum list price uses exactly the same filtered items. To test the plan, the SQL has to be reachable without opening the window, so I'll expose the statement as a static builder, RepPMIX::articulosVendidos, taking the two dates and a filter. The window keeps using that same builder, so the report and the test see the same text.

Two tests pin this down. The first inserts two valid items for one check, one voided item with a very high price, and one item on check 103, which I take to fall outside the date. It then expects PASTEL with 2 units, an 11.00 average, a 22.00 total and 18.03%, and 32.00 as the highest list price in the grid, not 99 or 60. The second runs EXPLAIN QUERY PLAN for a single day. It fails on any SCAN of P or Comanda, and on any AUTOMATIC index step other than a SEARCH on the aggregated alias V. Existing tests, such as the rounded average and the empty-day heading, must keep passing.